Adding a large folder freezes the interface: the whole tree is walked and every file probed on the GUI thread before anything is sent. Once started, an add cannot be stopped. Files and folders that cannot be read are dropped without a word, and "No readable files or folders" gives no reason. A link from the chosen folder back up to its parent pulls in the parent's other contents, which the user never chose. The walk should stay off the GUI thread and be cancellable. Each item left out should be reported with its reason, and a link back to an enclosing folder should be treated as a cycle.

Today `addLocalPaths` builds the request, then runs `AddBodyBuilder` inline. It stats each selection, recurses with `QDir::entryInfoList`, and opens every file once to learn its size before appending parts to a freshly made `AddMultipartBody`. All of that runs on the GUI thread, so a deep tree blocks the event loop for as long as the disk takes. Anything it cannot read simply returns early: no part, no record. The cycle guard compares canonical paths only against `foldersOnPath`, the folders between the chosen one and the current one. So a link from `chosen` to `..` lands in the outer folder, which is not on that list. Its siblings get walked and uploaded, and only the second visit to `chosen` is cut.

The fix is to split planning from sending. The walk becomes a pure function, `planAddBody`, that produces an `AddBodyPlan`. That plan holds an `AddMultipartLayout` (plain data, no QIODevice), the file count, the left-out items as text, and whether it was cancelled. It runs through `runOffGuiThread`, and the continuation back on the GUI thread hands the layout to a new `sendAddBody`. There it becomes an `AddMultipartBody` and the existing reply bookkeeping is set up. I keep the walking itself in `AddFolderWalk`, fed by a callback that gets a name, a file path (empty for a folder) and a size. I read `AddFolderWalk`'s cycle and left-out rules as its own business. Its tests should show that the link above is reported as "leads back to a folder on its own path (a cycle)" and that vanished items say "vanished before it could be read". `addLocalPaths` still builds the request first, so the frame logs the call before anything is walked.

Moving the walk off-thread brings lifetime and cancellation problems. I use a small `AddWalkTicket` QObject parented to the client that owns a shared atomic flag. The worker captures only the selections and the flag, and the continuation holds a `QPointer` to the ticket. If the ticket is gone because `cancelAdd` deleted it, or the client died and took it along, the continuation returns without touching `this`. Deleting the ticket presumably raises the flag so the walk stops at its next entry. I prefer this to a cancel counter or a member flag, which would not survive the client being destroyed mid-walk.

`cancelAdd` deletes every direct-child ticket and also ends uploads already in flight. It clears each reply from `addLineBuffers`, `addEntriesByReply`, `addFileCounts`, `addOptionsByReply` and `addStreamErrors` before calling `abort` and `deleteLater`. With the reply missing from those maps, the finished handler should find nothing and emit neither `addCompleted` nor `addFailed`, which is what the header promises. That needs a check in `onAddReplyFinished`.

Reporting uses a new `addItemsLeftOut` signal with "<path>: <why>" strings, at most once per add and always before the outcome. When nothing at all is laid out (`partCount() == 0`), the signal fires before `addFailed`. The message then names the first `kLeftOutNamedInFailure` items joined by "; ", plus "; and N more" when there are more. When the upload does go ahead, I emit the signal only after the reply is registered, so a receiver that calls `cancelAdd` from it actually stops the upload.

Tests should pin down several things. Four vanished selections give a failure message naming three and "and 1 more", with the full list arriving once through the signal. The signal never comes after `addCompleted` or `addFailed`. Against a real node, choosing a folder that links to `..` yields only the chosen folder and its file, never the sibling key's block, and reports exactly one cycle item. Cancelling during the walk or the upload should produce no outcome at all.